The package test that runs the unpacked server and client, like the other tests that start hallserver, picks its service port by asking the system for any free port. Such a port comes from the ephemeral range, so another outgoing connection can take it before the server binds it, and the test then fails at random. Tests should use a service port that nothing else is handed, and fail plainly when none is free.

This file's free_port opens a socket, binds loopback port 0, reads the port back with getsockname, closes the socket and returns the number. It checks none of those calls. The port it gets is from the ephemeral range, the same pool the system uses for the local end of outgoing connections. Between the close and hallserver binding the port from config.ini, any connect on the machine can be given that number. That includes the client connecting to the server a moment later. The server then cannot bind, and the test fails for reasons that have nothing to do with packaging. The same problem sits in the server headless tests, the call-bell client test and the hall ports fixture. They use QTcpServer or TcpServer listening on port 0, so they are fixed in the same way.

Another local copy of free_port would only spread the problem. Instead, one shared helper in tests/support/service_port.h, port_outside_ephemeral_range, picks a free port below or above the ephemeral range. It returns 0 when it finds none. Each caller asserts the result is non-zero before writing it to config.ini and client.ini, so a machine with no such port gives a clear failure, not a server started on port 0. This file keeps loopback, which the connection-listing code still uses.